When a run writes results at several levels, with the learn tooltip as its own result, a mistake in a description is reported once per level. A broken entry in row 2 gets counted and listed as several separate rows. The same happens for a single description whose own text is wrong at each level. This inflates the counts and hides what is actually broken. I want the report to name each row once and list beside it the levels where the mistake appears, for example "строка 2 «a», уровни 1, 2 и 3". A problem with a description's own text should be merged only where that text reads the same at several levels.

Today TProblemGroups keys each group by the problem's kind plus its subject. Every Add call bumps Rows and may push another label into Labels, up to kRowsShown. It knows nothing about levels. When the level results of one row are checked, the same cut entry arrives once per level. Each arrival counts as a new row, so the message overstates the row count and can fill the shown labels with one row repeated. Problems about a description's own text have an empty subject. Grouping those by subject would wrongly merge different texts. Table rows and single descriptions need different grouping.

I'll give Add an optional TResultLevel and keep a LastRow label per group. A row's problems come in one after another, so a level-bearing problem whose label matches the last row added is the same row, not a new one. It then only appends its level to that row's entry among the shown rows. I store the shown rows as label plus levels rather than plain strings. The rows count stays correct even once kRowsShown is reached. Levels are kept only while the last shown row is the current one. Text comes from the first row, so a different wording at a later level of that row is dropped. For a description's own text I add AddOwnText, keyed by kind plus the text itself with a different separator, so "тег «1|c»" and "тег «2|c»" stay apart while identical text at levels 1, 2 and 3 merges. Find now takes a ready key. Merge carries LastRow over from the later batch. Messages needs to print levels beside each label, and only the levels when the label is empty, probably through LevelsWords.

The outcome report needs an overload of AddProblems for problems with levels. It routes empty-subject problems to AddOwnText and the rest to Add. A test should pin two things. Row 2 at levels 1, 2 and the learn tooltip, with differing text at one of them, collapses into one named row beside row 5. The own-text case yields three separate lines, merging only the identical text.